When an output plugin makes keys longer than the index line, the display window can write past the buffer size the caller was promised. The window must always stay within that size, and the header should say what happens to lines that no longer fit.

Today PutWindowLine cuts a converted text to w->left - 5 bytes. When w->left is 5 or less, it sets t to 0 but still writes the terminator and the four-byte count. With less than 5 left, that runs past the promised size. The fix is to end the window with RT_2ManyRecs when there is no room for even the count, and to keep cutting texts otherwise. Silently dropping the line would hide the loss, and RT_2ManyRecs is already the code for "window too large". DisplayMatch1's header documents only the up-front refusal, so it needs to describe both the cutting and this early stop. The room reserved for the adapter's six closing zero bytes belongs in that description too. While I am in DisplayMatch1, the prefix check should compare displayPrefix as unsigned against min(prefixCount, kMaxPrefixes), and it should reject a non-positive prefixCount.

A test should use a plugin that pads every key to 200 characters and request windows of one to three lines. It should then assert three things. The return code is 0 for one line and RT_2ManyRecs beyond that. Every byte past DisplayWindowBytes stays untouched. Exactly one entry comes back, with count 1 and text starting "A.".